When the status screen is on and standard output is not a terminal, the screen is written without its clear sequence and without its colours. The log file also loses its colours. A captured screen therefore does not replay the way it looked, and tools that read the output get different bytes from what a terminal gets. With the status-screen option, output should be the same whatever the stream is: each screen clears the last one and keeps its colours, whether it goes to a terminal, a pipe or a file.

Today the screen thread's prologue checks isatty on STDOUT_FILENO and stores the answer in screen_on_terminal. On a terminal, _bkgd_print_func writes the clear sequence, the banner and print(std::cout). Otherwise it formats into the member plain_screen, a std::ostringstream, and passes the text through logger::without_escapes. I want the same bytes on every stream, so I am dropping the branch completely rather than adding an override flag. A flag would keep two code paths alive for no benefit. The screen becomes clear, banner, print(std::cout), wrapped in the same catch for out-of-memory.

Once that is done, screen_on_terminal, plain_screen and the sstream and unistd includes are dead in this file and its header. Nothing in the screen path needs the logger header any more, and it probably has no other users here, which I'll confirm. logger::without_escapes is probably left with no caller, so I'll remove it with its declaration and check for other users. The comment on set_colorization should say colour follows the status-screen option alone, whatever the log stream is. Whether the code that switches colouring actually drops its own terminal check still needs a look.

For tests, the unit test under ctest writes to a pipe, which makes it a good fixture. Every screen there should start with the clear sequence and banner, then green "==> SERVICE INFOS" and reset, and the line count should be unchanged. The end-to-end log-file test should flip to expect coloured log lines and a self-clearing screen on the child's captured stdout.